When a report is printed from a report launcher, what the pages show is not one snapshot of the database. The launcher reads its datasets (totals, month or client rows) in one read transaction and ends it before the print dialog opens. The dialog then lays the pages out in a fresh transaction of its own, so the totals and the rows read as the bands reach them can disagree if the data changes in between. The pages should be laid out in the same read transaction the data was read in. That transaction must still end before anything waits for the user. If it cannot be ended, the user should be told why and nothing should be output.

Today LauncherScope::Print commits its transaction (EndReading), closes the busy window and calls the print dialog. TformNyomtatasBeallit::RunReport then opens its own platform::Transaction and commits it after report->prepare(), throwing a PrintError if that commit fails. So there are two snapshots. I want the dialog's guard to join the caller's transaction instead, and the caller's transaction to end at the point where the dialog used to commit its own. The dialog cannot reach the launcher's scope, so a static hook, endCallersReading, is the least intrusive bridge. LauncherScope::Print sets it for the length of the call and clears it with a scope guard. The commit-and-rewrap logic moves into rutin::EndReading so that both sides produce the same "Az adatok olvasása nem zárható le: ..." message.

The hook must run exactly once per PrintReport call, which a callersReadingOpen_ flag handles. It must also run on paths where no pages are made: the user closes the dialog, or loading or preparing fails. That way a transaction is never left open. The ordering matters. Today each catch calls uzenet::Inform, which would wait for the user while the transaction is still open. I collect the text into a failure string instead, end the caller's reading, append its error if that also fails, and only then inform. The diary's pleasewait close in PrintReport goes, since the launcher now handles the busy window with busy_.reset().

Tests should pin down several things. The hook must be called once when pages are ready, before the output or the interceptor sees them. It must be called once when the dialog is cancelled or RunReport throws. A throwing hook must produce a message and no output. Without a hook, the dialog must still commit its own transaction.